In the Greek practice window, the key on Q that types the Greek question mark ";" has no key marker. When the next character is ";", no key lights up on the keyboard picture, and the spoken description cannot name that key. The accessible name of the final-sigma key is also wrong. It reads "Πλήκτρο Σ", so a screen-reader user is sent to the σ key. The Greek window should mark and name the ";" key on Q like any other key. Final ς should get a name of its own. The English window should keep its 28 markers and not change.

Today the window builds a fixed 28 markers for either layout, each placed from kMarkers and stored in a 28-slot pliktra array. Marker 27 is the accent key beside λ in Greek and Q in English. In the Greek layout nothing covers Q, so ";" has no marker that can be shown. keyName decides the spoken name from the marker index. Index 0 is "διάστημα", and kAccentMarker in the Greek layout is the accent key. Every other index is "πλήκτρο" plus the upper-cased keyOrder character. Upper-casing ς gives Σ, which is the name of the σ key, and that is why the final-sigma marker is misnamed.

The fix is to give the Greek layout a 29th marker over Q. Its Greek position is taken from the English placement of Q, (36, 17, 25, 21). Its English coordinates are never read, because only the Greek window creates it. I want kMarkers sized by kMarkerCount, so that constant probably has to become 29 where it is defined. pliktra becomes a std::vector, resized to kMarkerCount in Greek and kMarkerCount − 1 in English. Every loop that used kMarkerCount as its bound now uses pliktra.size(). That covers creating the markers, naming them and showing them, so the English window never touches a marker it didn't build. An alternative is to build all 29 markers everywhere and keep the last one hidden in English. I reject it because it leaves an invisible widget with a meaningless name in the English window.

keyName should stop reasoning about indices and layouts and look at the key character itself. It switches on keyOrder[marker]: a space gives "διάστημα", kAccentKey gives the accent-key name, ς gives "πλήκτρο τελικού ς", and anything else gives the upper-cased character. That drops the layout parameter from both call sites. It also means the new Q marker needs no special case, as long as keyOrder carries ';' at index 28 for the Greek layout. The default branch then yields "πλήκτρο ;". That entry, the matching keyHint mapping so ";" returns marker 28, and a gr-28.svg resource still need a look, because the marker can only be found if the data behind it exists.

There are edge cases. An index past the end of keyOrder falls back to '\0', as the old code fell back to an empty QChar, and the bounds check keeps that from reading out of range. Switching on kAccentKey rather than the index is only right if the English keyOrder never holds that character at any index. Otherwise an English key would be called the accent key, so I should confirm the English key order. Capitalising the first letter of "πλήκτρο τελικού ς" touches only π, so the ς stays lower case as intended.

The header has to change the pliktra member to a vector and include <vector>. Whatever defines kMarkerCount and keyOrder probably changes too. describeHints only collects names, so it just loses the layout argument.

Tests should pin down the following. Building each layout shows no markers at first, checked against 29 or 28 markers depending on layout. pliktra_28 exists only in Greek, at (36, 17, 25, 21), as a child of Picture1. Its accessible name is "Πλήκτρο ;". pliktra_2 stays "Πλήκτρο Σ", pliktra_18 reads "Πλήκτρο τελικού ς", and pliktra_0 is "Διάστημα". The existing typing test that checks which markers are visible should count through the layout-dependent number, not a hard 28.